Paraxial lines get generated in two places: the segment popup command and the shift-drag while drawing a panoramic line. Each place does its own image-size and pixel-scale lookup, so they can drift apart. Both paths should produce identical paraxials for the same segment, distance and length.

Right now OnGenerateParaxialsInSegment gets the document and the current image itself. It passes the image width and height to CreateParaxialLines only when the image has raw pixels, and zero otherwise. It passes half of m_nParaxialLength and the series pixel scale. The drawing tool's UpdateShiftParaxials makes the same call on its own, but it checks only that an image exists, not its raw pixels. So the two copies already differ on that guard. I'm moving the call into the document as GenerateParaxialLines(line, segment, distance, length). It takes the full length and halves it inside, so callers pass their settings unchanged. The raw-pixel guard then lives in one place.

The popup command keeps the same behaviour: it still finds the segment, generates, shows the current paraxial and repaints. The drawing tool and the new test helper that builds arches with paraxials on every segment call the same method. Tests should pin down that generating from the popup gives the same paraxials per segment as before.